Update archives are refused as hostile whenever an entry is recorded with a Unix special-file type such as a FIFO or a device. Zip records a FIFO for data read from a pipe, so a legitimately built archive can be rejected. Such entries should be unpacked as ordinary files carrying their data. Links must still refuse the whole archive.

In planEntries, an entry's Unix mode type is checked. S_IFLNK fails with LinkEntry, and any other type that is not zero, S_IFREG or S_IFDIR fails with BadEntry. The problem comes from zip itself: it marks data read from a pipe as a FIFO, so a harmless archive ends up refused as ArchiveHostile. I could add FIFO to the allowed types, but that only fixes one case. Since extraction writes the entry's bytes into a new file, the type bits decide nothing beyond links and directories anyway. So I drop that check, keep the link check, and note in a comment that any other type becomes a plain file. The comments on BadEntry, ArchiveHostile and the header lose their mention of special files.

In the tests, I replace the hostile rows for a character device and a fifo with rows that expect PrepareError::None. One of them uses a "/dev/evil.txt" name with device bits, so it also shows the name being flattened. The success check should also confirm that every unpacked name is a regular file and not a symlink.